The lifecycle test that kills the server in the middle of a call is flaky. It kills the server after a fixed 300 ms sleep, but on a slow machine the call may not have reached the server yet. The test should kill only once the server is actually serving the hanging call. Its timing checks should also tolerate slow machines.

Today the test server's Hang method just loops forever in one-hour sleeps. It gives no sign that the call has arrived, so the test's killer thread guesses with a 300 ms sleep before it sends SIGKILL. On a loaded machine the server can die before the call is dispatched. The test then checks something other than a mid-call death. Its 3-second bound, measured from the start of the invoke, also counts server-side delay.

I'll have Hang look up an environment variable, KREPIKS_TEST_HANG_MARK. When it is set, Hang writes its pid to that path before it blocks. A file is simpler than adding a new RPC or signal, and the spawned server inherits the variable. The test sets it only around Create and removes stale files before and after. The killer waits for the file, up to a deadline, and then kills. If the file never appears, the test fails with a clear message. The elapsed time should be measured from the kill, not from the start. The test should pin down that the call fails with RPC_S_CALL_FAILED well within the call timeout. I'll loosen the other timing bounds in the same file too.